When a file with a picture extension does not actually hold that kind of picture, each format reports its own "not a PNG / not a JPEG / not a WebP" cause. Wanted instead: one shared "not a picture" cause, with the user still told which format the file failed to be.

Today PngError maps SPNG_ESIGNATURE to FailureCause::NotAPng. The JPEG reader has its own NotAJpeg cause, and the WebP reader has NotAWebp. Anything that handles causes has to know every format. I want a single FailureCause::NotAPicture, and each reader keeps the format name by passing an explanation string as the third argument of Error. The JPEG and WebP readers are moving the same way. So in PngError I compute the cause once and pass kNotAPngExplanation only when the cause is NotAPicture. For every other cause I pass an empty string_view, so those keep the general wording. That needs the string_view header and the PNG header that declares the constant.

The enum value NotAPng and any code that switches on it still need a look. A test should check two things. A file with a bad signature should give cause NotAPicture with the PNG explanation. An out-of-memory code such as SPNG_EMEM should give OutOfMemory with an empty explanation.